When a file fails to read or save, such as a report or a parameter file, the box shows only a generic message. It never names the file or gives the system's reason. A report write failure is even shown as a communication error. Users need to see which file failed and why, so they can fix it.

Today ShowSaveFailure takes only a message index and an incomplete flag. It prints the message text and, if the save was partial, "The file may be incomplete." ReportWindow maps every FileError other than NotFound to kCommError, so a disk problem reads like a serial-port fault. The file's path and the system's reason never reach the user, although the read and write results now carry a detail string. I'll replace it with ShowFileFailure, taking a head text, a where (the file name, plus a line number for parse errors), a why and an optional incomplete flag. The box is composed as head, a new line, then where. It adds ": why" only when why is non-empty and the incomplete line last.

Taking a head string rather than an index lets the report path use its own wording instead of borrowing kCommError. ProtocolEngine::ShowFailure wants to append its own last line to the comm-error text, so I'll split CommErrorText out and have ShowCommError use it. Every ShowSaveFailure caller needs moving to the new signature. Tests should pin the exact composed text for an empty why, a non-empty why, and the incomplete case.